The GadgetN03 reverb's render function has grown into one long body. In a single loop it computes the modulation wander, runs the pre-delay, the bandwidth lowpass and the four input diffusers, steps the figure-of-eight tank, and sums the two output channels' seven taps each. The left and right tap sums are written out by hand as near-mirror expressions, so a sign or index slip in one channel is easy to make and hard to spot. I want render split into readable stages, with the audio output staying exactly the same, sample for sample.

Today render begins with a guard on beginBlock and computes dry and wet gains. It copies lengths, predelaySamples and writeCounter into locals and then works through the block in chunks of 64. For each chunk, an inner loop reads the sine, either from sineTable when sineTableRate matches sampleRate and the counter is inside the table, or from modulationSine otherwise. It scales the sine by modExcursion, splits it into an integer offset plus an allpass interpolation coefficient (1−f)/(1+f), and advances lfoCounter, wrapping it to 0 once it passes the rate. A second loop feeds the diffused input into the tank, decrements c, and forms sumL and sumR as two long hand-written expressions.

I plan to pull out three stages. The first is wander(count, offsets, etas), which takes the whole chunk precomputation. It needs the rate and the table pointer, which render currently sets up once per block. Moving them inside means they are set up once per chunk, at the cost of a comparison and a pointer copy. That is negligible, and the loop body stays identical, including the table bound check and the fallback for the case where the controls are set before any prepare and no table exists yet. Keeping the work chunked, rather than folding it into the per-sample loop, keeps the intent of computing wander away from the tank's memory traffic.

The second is diffuseInput(c, x, len, preDelayLength). It writes the mono input into preDelay, reads it back at preDelayLength (0 reads the sample just written), updates bandwidthState, and runs the four diffusers. The first two use inputDiffusion1 and the last two use inputDiffusion2, and each flushes the cell it just wrote. The diffuse lambda moves inside and captures c instead of taking it as a parameter. The caller still passes (outL[i] + outR[i]) * 0.5f, so the input averaging is unchanged.

The third is tapSum, a static template over the two tank halves. It takes first.delay1 at taps 0 and 1, subtracts first.allpass2 at tap 2, adds first.delay2 at tap 3, then subtracts second.delay1, second.allpass2 and second.delay2 at taps 4, 5 and 6. Left calls it with (rightHalf, leftHalf, leftTaps) and right with (leftHalf, rightHalf, rightTaps). I have to check that those signs and halves match both existing expressions exactly, because that mirroring is where mistakes would hide. The halves are probably of different types because of the Allpass2Size template parameter, which is why the function needs two type parameters rather than one. Both calls still happen after --c, so the taps read from the position the lines step to.

The header needs declarations for all three. wander and diffuseInput mutate members, so they are non-static. tapSum touches only its arguments and can be static. The header has to see Lengths and std::array, which it probably already does given the existing lengths member. The figure-of-eight tank step in the middle stays inline in render for now.

The test to write is a bit-exact comparison. Render the same input through the code before and after the split, covering several sample rates (so both the sine-table path and the modulationSine fallback run), a nonzero modExcursion, a zero pre-delay and a long one, block sizes that are not multiples of 64, and an instance that was never prepared. Left and right outputs should match exactly, and lfoCounter and writeCounter should end in the same state after every block.